When a catalogue file has a group with a bad rate and, later on, entity references that expand past the limit, loading it should fail with the entity-limit error and leave the catalogue as it was. The error reported must not depend on what the parser met first. After any load, whether it succeeds or fails, lookups by name must find exactly the groups and units in the lists, and adding a group under an existing name must still be refused. The tests need to pin this down. They also need one shared way to convert text between UTF-8 and legacy encodings, not separate copies.

The catalogue tests carry their own `recode` helper. It opens an iconv converter, converts into a buffer four times the input size plus 16, and returns "" when the converter cannot open or the text does not convert. The XML document tests now need the same thing. They build expected GB2312 bytes and check what strict decoders make of a file, because the writer now emits GB2312 bytes only where strict GB2312 and GBK agree. One shared helper in the test support code is better than two copies that can drift. So I drop the local function and the `<iconv.h>` include, include the support header, and call `Recode` with the same arguments. Its contract has to stay the same, including "" for a failed conversion. `RoundTripKeepsEverything` depends on that to assert that a strict GB2312 decoder reads the saved file.

The behaviour I want to pin down is about the streamed reader. Once a visit raises an error, no more nodes are visited, but the rest of the file is still parsed. The error is raised again only when that parse finishes cleanly. The documented contract now adds "and within the entity limit". So a rejected rate in an early group must not hide entity expansion that goes past the limit later in the file. The existing case `EntitiesBeyondTheLimit` puts the expansion in the first group. I add a sibling case. Its group A holds a unit whose rate is "x", which is probably rejected as a bad rate. Group B then repeats a 10000-byte entity 200 times, which is past the 1,000,000-byte limit. It expects `Error::Parse` with the message "Entity references expand to more than 1000000 bytes (line 1)". The catalogue state must still read "normal | Old(m,v,) old=1".

That state check covers the lists, but not the name lookups the manager probably keeps next to them. A failed load that restores the lists and leaves a stale or half-filled index would pass `describe` and still be broken. So after every read case, success or failure, I walk `m.UnitTypes`. I check that `FindUnitType(g->Name)` returns that same group, and that `FindUnit` on each unit's name returns that unit. I also check that `addGroup(m, g->Name)` returns nullptr, meaning a duplicate name is refused. Running this over the whole parameterised table costs little and catches any path that touches the lists without updating the index.

One edge case is groups or units whose names collide, for example two units that decode to the same text. The pointer-equality check would then fail on the second one. If the reader keeps such duplicates, that is a real inconsistency worth seeing. Another is the empty-name group that `WritesTheFormatExactly` adds. The lookup loop only runs in the read tests, and I still need to confirm whether any read case produces an empty name.

The loop relies on `FindUnitType`, `FindUnit`, `Units[j]` and `addGroup` with two arguments. I still need to check that the test's `addGroup` helper has a default for its third parameter and returns nullptr on refusal instead of throwing. The support header also has to be in the test build for both test files.

The tests should pin three things. The expected encoded bytes stay unchanged now that they go through the shared conversion. The entity-limit error wins over an earlier bad-rate error, with the exact message and an unchanged catalogue. And after every read case, the name lookups agree with the lists and duplicate groups are refused.